When a parameterized case in the byte-rendering or posting-rule tests fails, gtest reports the parameter as an opaque byte dump. Make a failing case name itself in readable terms, such as its byte count and limit or its window and switch state, so failures can be traced quickly.

RenderCase and PostingCase are plain structs fed to TestWithParam. They have no stream operator, so gtest falls back to printing their raw object bytes when it reports a parameter. That output gives no clue which row of the table failed. The fix is to give each struct a friend operator<< found through argument-dependent lookup, with <ostream> included for it. I prefer this to adding a name generator to the INSTANTIATE calls because the operator also improves assertion messages, and gtest picks it up without any change at the call sites.

For RenderCase I print the byte count and max_shown and leave out the bytes themselves, which keeps the text short. For PostingCase I print window_shown and switch_on, since those inputs tell the rows apart. The expected outputs are left out because gtest already shows them in the failure. The bools print as 0 or 1, which is readable enough. Two rows with identical inputs would print alike, which is acceptable. Nothing outside this test file needs to change.